Every module on the station gets the same veldconf settings, and only the name varies, through the --name format. Some benches need values that differ per module, such as a different server URI or port, or a fixed name for a given unit. There is no way to give those, and no way to limit a run to a known set of modules. I want a --manifest FILE option: a CSV keyed by IMEI that gives per-module values. Only the modules it lists are provisioned. Bad rows are refused before any port opens, and a listed module that never shows up is reported.

Today the station tool splits its command line at the point where veldconf's own words begin. It reads those words into o.tool with read_veldconf_options and then calls check_longest_name. That function builds an identity whose IMEI and IMSI are all '9's, runs make_name with the --name format, and feeds the result to store_tool_option as 'n' on a copy of the settings. If the name overflows max_text_len or veldconf refuses it, the run stops with a --name usage error before any port is touched. So there is exactly one tool_settings for the whole run, and the name format is the only thing that differs from module to module.

What is needed is a per-IMEI override table. Its columns are imei plus veldconf's long option names (uri, port, keep_alive, and so on) and a name cell. The name cell holds either a format or a literal name. The manifest reader lives in its own unit, read_manifest, which fills a manifest of manifest_row values. A row must be validated exactly the way the command's --name is: its name format's longest name has to produce a configuration veldconf accepts. That means check_longest_name can no longer be a local helper in this file. I am moving it into the manifest unit as veld::check_longest_name(format, settings, why), returning a bool and a reason. This file then keeps the usage_error wording, which becomes "--name: %s" with whatever reason that function gives.

Timing matters here. --slots is read as soon as its option is seen inside read_option. The manifest cannot be handled that way, because empty cells take the command's values and a row is checked against the settings it completes. So the manifest_option case only records the path in o.manifest_file. The actual read happens after read_veldconf_options has filled o.tool, inside a new check_names_and_rows(o). That function first checks --name and then, if a manifest was given, calls read_manifest with o.tool into o.rows. It fails with "--manifest FILE: reason", where the reason carries the line and column. It takes station_options by non-const reference because it fills rows. It keeps the -1 "carry on" convention the other readers use.

Beyond this file, station_options gains manifest_file and rows, and station gains a matched vector. build_configuration looks up the module's IMEI with find_row. It fails with "not in the manifest" when the IMEI is absent. Otherwise it marks the row matched under st.lock, applies the row's values over a copy of the settings, and uses the row's name as a literal or as the format. run_station sizes matched at start and, in batch mode only, reports rows no module took. In watch mode modules keep arriving, so an untaken row is not a fault there. The usage text gains the option, and the long-option table gains the entry.

For edge cases: a row with an empty name cell must fall back to --name. A literal name longer than max_text_len must still be refused as "NAME exceed." per module. The --name check must still run even when a manifest is present, because rows without a name use it.

Tests should cover several things. A manifest with a malformed row, such as a non-decimal port or an IMEI that is not 15 digits, must stop the run before any port opens, with the line and column in the message. An empty cell must inherit the command-line value, and a filled cell must override it. A module missing from the manifest must fail with "not in the manifest". In a batch run, an untaken row must be reported with its line and IMEI, and in watch mode it must not be. A too-long --name must still be refused as a usage error.